A graph whose formula holds a sigma over a huge range can run for a very long time. Today, while such a summation runs, 中止 in the progress window does nothing. Only the point loop between samples asks the progress hook, so the user has to wait out the whole sum. The sum's own work should listen to that answer, on every sampling thread. Once the user stops a drawing, it should end quietly, with no error message.

SamplingProgress today only counts samples. ContinueRun asks the static Ask every 256 samples and reports which sample was refused. Ask is static, so a refusal leaves no trace on the object. The summations inside one sample's evaluation, whether in the tree walk or in a compiled block's Run, never hear of it. One sample with a sum of millions of terms therefore stays deaf to 中止.

I plan to make SamplingProgress implement the SumWatch interface that the summation guard probably declares, so the long summations can ask it whether to go on. GoOn must be callable from any thread, because BlockFormula::Run now takes a watch and runs on worker threads. The hook itself is a UI callback, so only the owning thread may call it. I record owner_ when the object is made. On that thread GoOn asks the hook again, passing last_done_ and last_total_, the progress it last told the hook. Other threads only read abandoned_, which is an atomic set once the hook answers false. That is why Ask stops being static: it has to store the last progress and set the flag.

While the object lives, it is installed as the tree walk's watch. outer_watch_ keeps the watch it replaced, probably so the destructor can put it back when samplings nest. ContinueRun must answer false at once when Abandoned() is already true, with *refused set to 0, so a stop raised from inside a sum is not asked twice. Tests should check three things. A hook answering false in the middle of a sum stops it and shows no message. A worker thread's GoOn never calls the hook. A later ContinueRun refuses at 0.